The shipped grammar rules miss several common slips in Chinese UI and documentation text. 记的 is not flagged where 记得 is meant. 的 is not flagged where 地 is meant before a plain verb (简单的复制) or before a preposition phrase (明确的从列表里区分). 在 is not flagged where 再 is meant after a subject before 重新, or after a modal such as 无法. 再 is not flagged where 在 is meant in a 在…中 frame (再文件系统目录中). These cases should now be reported, and similar sentences that are already correct must still pass without findings.

Today the shipped rules catch 的→得 after a handful of verbs like 变, 显 and 觉, but not 记. They catch 的→地 only after reduplicated words and a small adverbial set. They catch 在→再 only before 次 or 来, or after 然后, and they have nothing for the reverse 再→在 slip. To cover the new cases I need rules that the rule language cannot quite express yet. The 在…中 frame has a few words between the preposition and the closing 中, so a matcher has to take a short run of words. I allow one to three with '+', capped by kMaxRepeat, rather than an open span, so a rule cannot reach across half a clause. Some cases are easier to write as "any word ending in X", so I add the '*X' suffix form next to the existing 'X*' prefix. I also add a "word>word" form that keeps a word as it is, so that an earlier, more specific rule can shield a correct reading from the broader rules after it. Both '*' forms now need more than the bare star, so a lone '*' cannot parse as an empty prefix.

The per-matcher logic grows a takes helper. It reports whether a matcher takes zero words, one word, or does not match at a position. matchLeft and matchRight have to honour the repeat count, and the anchor must still be a plain word, so the parser rejects '+' on it just as it rejects '?' and '!'.

The risky part is false positives, so five of the new test sentences are ones that are right as written. 新的从解释器 uses 从 as "slave", not as a preposition. 完整的与程序有关的说明 has 与 opening a modifier, not an adverbial phrase. 在重新安装…的时候 is a genuine 在 frame. 还在响应 is the progressive 在. 再把状态从文件中恢复 is a real 再 followed later by a 中. That last sentence pins down that the 框架 rule stays local: it must not report 再→在 when another construction comes between the two.

Each new positive case asserts exactly one finding with its rule name: 得/记的, 地/形容词, 地/介词, 再/重新, 再/能愿 and 在/框架. That way a later change to the rules text that shifts which rule fires shows up in the test. The rules file and word classes also need the matching entries, and those still need a look against the existing lists.